Printing ignores the print settings of optional content. A page sent to a print device shows exactly what the screen shows, because only the default configuration's BaseState, ON and OFF lists are consulted. Documents that mark a layer "print only", or "view but never print" through a group's Usage dictionary, or through AS entries applied at the Print event, print the wrong content. Prints should honour a group's print state, falling back to its view state when the document gives none. On-screen viewing must not change. Annotations need the same treatment for printing, including their Print/NoView/Hidden flags.

Today OptionalContentConfig decides a group's visibility only from the default configuration "D": BaseState, then the ON and OFF lists, keyed by reference. Nothing asks what kind of output the device produces. A device that makes a print therefore gets view visibility. A group whose Usage says Print/PrintState ON but which sits in OFF disappears from the printout. A group with PrintState OFF still prints.

I want a second configuration built for printing and kept on the catalog beside the view one. The existing view configuration appears to be dropped when it turns nothing off. Probably that is why it can't double as the print one. A document whose view state is all on can still hold a group whose PrintState is OFF, so the print configuration has to exist even then. Passing a flag into every visibility query would mix the two sets of judgements. A separate object keeps the view path exactly as it is, and lets the print path cache its per-group answers in a mutable map. The cache is acceptable because the engine renders one page at a time.

The print rule is this. If an AS entry whose Event is /Print names the group, I apply the categories that entry lists. For Print I read the group's Usage Print PrintState. For View I read Usage View ViewState, trying them in a fixed order. Without such an entry I use the group's own PrintState. If none of those yields a name ON or OFF, the group keeps its view state. I collect the AS entries once, in the constructor. I bound that walk by kMaxListedGroups and cap the categories examined per entry. Malformed entries are skipped: non-dictionaries, a missing event, an event other than Print. An entry with no Category array contributes nothing, so the group's PrintState decides. A PrintState that is a string rather than a name gives no state, and so does a Usage that is not a dictionary. Both fall back to the view state.

Membership dictionaries should follow automatically, because expressionOn bottoms out in groupOn. An OCMD with AllOn over the same group should therefore print or hide along with it. Other parts need changes too. The renderer must pick the print configuration when the device says it makes a print. AnnotationList needs a print mode. In that mode it keeps only annotations flagged Print, never Hidden ones, and ignores NoView. It also judges an annotation's /OC by the print configuration.

The test here drives both a plain trace device and one whose makesPrint returns true over the same document. The page has one marked section for group 5 and one for an AllOn membership of it, and the test counts fills. The cases need to pin down several things. PrintState ON overrides an OFF list and BaseState OFF, and PrintState OFF hides a view-on group. With no usage, the view state is followed. A View-only usage does not affect print unless a Print-event entry applies the View category. An applied View category beats a present PrintState. A View-event entry is ignored. An uncategorised entry defers to PrintState. Non-name states, non-dictionary usage and junk AS elements are tolerated.

Every case also checks the view count. That count must stay at whatever the D lists say, regardless of Usage or AS, so the view behaviour cannot regress.